The screen walk covers the pictures page only for pictures pulled from a device. The local-folder source is never visited, even though that is where the program stores its own captures. Those files carry long generated names: device name, camera name and timestamps joined by underscores, sometimes in Chinese. Nothing today checks how such names look in the picture list. The walk should open the pictures page with the local source selected and a folder holding such files, so that text being cut off or overflowing shows up. It should be measured on both the small and the large screen sizes, like the other main-window pages.

The walk builds each named screen in a long chain of `if (screen == ...)` branches. The existing "pictures" branch opens the third main tab through `mainTab(2)` and waits until the list holds 9 entries. Nothing exercises the local source of `CDevicePictureOption`. The screen list in the test slot has no entry for it, and neither does the `sized` set that marks screens read at both window sizes. So the local picture list and its long filenames are never laid out or measured.

I'll add a "pictures-local" branch next to "pictures". It reuses the same tab and the `exposed` call. I can't rely on whatever folder `localSettings().PicPath` already points at, so the branch makes a "local-pictures" directory under `m_records.path()` and writes three small JPEGs into it. I could stub the list's data source instead, but real files go through the same scan and thumbnail path that operators hit, and writing a 320×180 image costs little.

The names need to cover the real shapes. One is an English device and camera name with two timestamps. One is a Chinese name with a single timestamp, written with `QString::fromUtf8` so the source encoding can't corrupt it. One has no timestamp at all. Each name goes to `g_walk->measure->allowData(name)`, which probably lets the measurer accept these strings as data instead of flagging them as translatable text that overflows. I still need to confirm what `allowData` checks.

PicPath is global client state, so it must be put back after the screen. I'll chain onto `m_restoreNames`: capture the old value and the previous restorer, reset PicPath first, then call the earlier one if it exists. That way earlier restores are kept, not overwritten.

To pick the source I'll select the `Local` entry in `sourceBox()` by its item data with `findData`, then call `onSearched()`. The wait has to check more than the item count. Thumbnails probably load after the items appear, so the condition also requires the last item's icon to be non-null. The wait is bounded by `clienttest::kWalkEventLimitMs`. If it times out, the fault message reports the count shown against `names.size()` rather than a hard-coded number.

Finally, the screen goes into the screens array right after "pictures" and into `sized`, so it is checked at both window sizes.